The board simulator has no digital or analog I/O. A client that reads the analog lines ("TA"), reads the input lines ("TC" or the single byte "#"), switches outputs ("CN"/"CF") or reads the joystick table gets no answer, so that client code cannot be tested. Boards should model these lines. Tests and the control language should be able to set inputs and analog readings, and the config should be able to set the power-up input state.

Today Board::Execute gives a command to ExecuteParameterCommand first and otherwise scans Commands() for a matching name. Before calling the handler it clears m_ownError, unless IsReadOut lists the command. Unknown names are ignored silently, which is why "TA" and "TC" get no answer now. I want the I/O commands in their own table, IoCommands() in SimIo.cpp, the same way the parameter table lives apart. The alternative is to grow Commands() with every handler. A separate table means the lookup has to search more than one table, so I am pulling the loop out into FindCommand. It probably checks Commands() and then IoCommands(). Execute then just asks it for a CommandInfo pointer and calls the handler through it.

"TA" and "TC" only report values, so they join the IsReadOut list. That way reading the lines leaves a standing own error in place, the same as the other read-outs. The constructor has to apply config.digitalInputs through SetDigitalInputs, which masks to four bits. The config check already rejects values outside 0..15. Tests should pin down three things: a read of "TA" or "TC" does not clear an own error, while "CN" does. The power-up inputs come from the config. Names that are still unknown are still ignored without an answer.